When an existing event is opened for editing, the editor keeps no record of its original duration (day span). Once the user changes the end day, the value the event had when it was opened is lost. That value is wanted, for example to tell whether the duration actually changed or to restore it.

In aprimodifica the editor loads the selected event's fields into globals. giornofinale is set to tenuto of giornofine minus giornoinizio plus one, which is the span in days. From then on giornofinale is what the user edits, so the opening value is overwritten and there is nothing to compare against. I add a sibling global, giornofinaleaperto, and set it in aprimodifica right after giornofinale is computed. Re-deriving the value from giornofine[it] later would depend on the record staying unchanged and on keeping the index at hand, so a snapshot is simpler.

reseteditor has to zero it together with giornoselezionato and giornofinale. Otherwise a stale span could carry over into a fresh insert. The code that reads the snapshot still needs writing or checking; probably the save or cancel path compares the two values. A test should open an event, change its span, and confirm the snapshot still holds the original. It should also confirm that after a reset the snapshot is 0.